The registry compare and registry restore screens each copy the same five language texts into their keyloom tree: the default-value caption and the four key/value mark formats. This duplication can drift. The tree's localized captions should be filled in one shared place, so both screens always stay consistent.

Right now TCVN_RegCompare::SetLangCaptions and TCVN_RegRestore::SetLangCaptions each assign DefaultValueCaption and KeyMark1Format, KeyMark2Format, ValueMark1Format and ValueMark2Format on their tree. They use the same LangI indices, 267 and 200 through 203. Because the knowledge of which text ids feed the tree sits in two dialogs, adding a mark or changing an id means editing both. A helper in each dialog would still duplicate the mapping, so I'm putting one method on TKeyloomTree itself, taking a const TCvnServices&.

In the header I only need a forward declaration of TCvnServices. The implementation file includes pagekit/uServices.h for LangI. Each dialog keeps its null check on the tree pointer and calls the new method. RootCaption and the other settings are left alone, as before. A test should check that after the call the five fields hold the texts for ids 267 and 200–203.